Formatting across the sources and tests is inconsistent. Some lines are wrapped to a narrower width than the rest of the project uses, and others already run past it. Short if/else bodies sit on one line in some places and not in others, and brace lists are packed in different ways. I want the whole tree brought in line with one formatting style, so that running the formatter on any file leaves it unchanged. Behaviour and test expectations must stay exactly as they are. Reviews of later changes should then show only real edits, not incidental rewrapping.

The navigation tool tests currently break several calls early. The expected tool-name vector splits after "search". The first list_items JSON expectation is wrapped onto the line after EXPECT_EQ. The "Invalid item_type: Syntheses" check is split across two lines even though it fits comfortably at the wider width used elsewhere. Other files have the same drift. The list_items registration uses a hanging indent, while the neighbouring registrations align arguments after the open parenthesis. Json initialiser lists in GetItem are packed onto fewer lines even though they break. The TEnvOverride destructor puts its if/else bodies on the same lines as the conditions. An ASSERT_EQ on ::link in the services test already runs past the narrower width. The cause is probably a formatter setting that no longer matches how the code is written, together with files formatted at different times.

Rather than rewrap each spot by hand, I'll settle the formatter settings and run the formatter over every source and test file in one pass. Hand edits would drift again. Re-running the tool makes later changes reproducible. Wider lines let calls like the list_items error check fit on one line. One-entry-per-line Json lists, once they have to break, read better as field lists. I'll keep this separate from any behavioural work so that it stays a pure reformat.

The main risk is the concatenated raw string literals that hold expected JSON. The formatter may only move their continuation indentation. The literal text itself, such as the list_items item with "action_type":null,"equipment":null, must stay byte-for-byte the same, and so must the tool descriptions split across adjacent literals. No new tests are needed. The existing suites should pass untouched, and running the formatter over the tree afterwards should produce no further changes.